Sending updates for an edited row always includes every blob value twice, once in the logged original and once in the current values, even when the blob was never touched. For tables with large binary or memo columns, a small title edit can ship megabytes for nothing. The wanted behaviour is for blobs and memos that did not change on a modified row to travel empty on both sides. The server must leave the stored value as it is. Datasets that explicitly fetch blobs (soFetchBlobs) or memos (soFetchMemos) should keep sending them as before.

When the conflict list is built from the update dataset, it copies the change log and the current rows into the parameter list as they are. A modified row therefore carries each blob field's full value in the log copy and again in the current copy, whether or not it changed. The server compares the old and new values and writes only the ones that differ. Since an unchanged blob sends the same bytes on both sides, those bytes buy nothing.

I will blank these values in one step inside the TRdaConflictList constructor, after the entries are collected and before the header items are added. For each log entry whose Delta is ldModified, I locate the current row by BookMark. Then I compare every blob-like field that exists in both: they match if both are null, or if both are non-null with equal strings. Matching fields get cleared in both the log and the current dataset. Clearing both sides matters. It keeps the server's "differs" check false, so the stored blob stays intact, where blanking only the current side would look like a change to null. Inserted and deleted entries are not touched, because there the value is the payload. Fields of type ftBlob/ftOraBlob under soFetchBlobs and ftMemo/ftOraClob under soFetchMemos are skipped, since the client fetched them on purpose. The header comment should describe this.

The test creates a Notes table with a BLOB column and edits only Title. It applies updates and captures the one tkApplyUpdates message. It parses the log and current datasets from items 3 and 4 and checks that Data is null in both without soFetchBlobs and present with it. It also checks that the stored blob is still 00010203 and that the new title was written. Each pass uses a different title so the edit is a real change.